Moving quickly through screenshots in the detail pane feels sluggish. When another screenshot is selected while the current image is still being read for live text, that recognition keeps running to the end, and its result is then thrown away. Meanwhile it competes with decoding and recognizing the newly selected image. A recognition that nobody will use should stop as soon as the selection moves on, so the next image appears and becomes readable sooner.

Right now each new image bumps the generation through `setImage`. It sends a job to the global pool that checks the shared generation counter only once, before it starts, and then calls `recognizer->recognize(image)` to the end. `releaseImage` increments the generation only when live text is not ready yet. Past that first check, a stale recognition runs fully and its outcome is dropped only when the watcher finishes. The fix is for the running job to keep asking whether it is still wanted. I'll call `recognizeUnlessCancelled` with a predicate that compares `*counter` to the captured generation. That way the engine, in this process or in a helper, can give up in the middle of the reading by throwing `TextRecognitionCancelled`. Catching `std::exception` should still turn that into an error outcome. The generation has moved on by then, so the handler probably drops it like any stale result, but I need to confirm that `TextRecognitionCancelled` really derives from `std::exception`.

Waiting for the next `setImage` to bump the generation is too late. The detail view decodes first, so I'll move the generation bump out of `releaseImage` into its own public `cancelLiveText`, which `releaseImage` then calls. The detail view can call it as soon as the selected screenshot differs. The old image stays on screen, without live text, until the new one arrives. The view test should hold the recognizer, change the image, and check that exactly one cancellation happens before the hold is released. After that the new image's words must still arrive.